In the product structure form, picking a material through the "..." goods list does not fill the current line the way choosing from the material box does. The picked goods should land in the line with their code, model, unit and current name, even if they were renamed since the box's list was built. When two goods share a name, the one picked should be kept.

The product structure form registers itself with REGISTER_FORM, but nothing takes the result of the goods picker (pinmingliebiao_w) back into ComboBox_pm. So "..." either writes nothing or leaves the box's name-based lookup to guess. With two goods of one name, such as two 螺丝, guessing by name can land on the wrong one. A name changed since the box's list was made can also be missed. The picker already knows the exact goods_bianma of the chosen row. So I will add a PICKER_ENTRY for pinmingliebiao_w bound to "chanpinjiegou_w". It reads currentText("goods_bianma") and hands that code to the box's ui::NameCode::pick. Only when pick succeeds does it call materialChosen, so the line is filled by the same path the box uses. Goods of another kind are probably refused inside pick, so nothing is written for them.

The test should set up two goods named 螺丝 and pick A0010003. It should then rename that goods to 细螺丝 in the database before Button8 opens the picker. After the pick, the box should show 细螺丝 and cl_bm should hold A0010003. Write-back should store A0010003|细螺丝|5mm|块.